The GOST R 34.11-94 hashing API reports every failure through its bool return value and zeroed output, but none of its entry points says it cannot throw: the streaming hasher's constructors, Update, Final and Reset, and the one-shot Hash and HashSecret. Callers in noexcept code, destructors or C-style wrappers cannot rely on that or check it at compile time, unlike the rest of the GOST API being brought into line with it. The small fixed-size word loops in the compression step should also compile to straight-line code. Digests must stay bit-for-bit the same.

Today the hasher reports failure only through its return values. Update returns false when table_ is null, which happens for unknown HashParams, and returns true at once for size zero, so a null data pointer never reaches memcpy. Final zeroes the digest through detail::ZeroOutput and returns false in the same case. OneShot constructs a Hasher, feeds it, finalizes, and zeroes the digest if either step fails. Nothing in that flow throws on purpose, yet the declarations do not say so. That means noexcept(Hash(...)) is false, and a caller cannot use these functions inside a noexcept context and have the compiler confirm the promise.

I intend to mark the whole surface noexcept: the public explicit constructor and the protected (params, masked) constructor, Update, Final, the private Reset, the OneShot template, and the free functions Hash and HashSecret. The header declarations have to change along with the definitions so the exception specifications match, including the inline constructor of GostR3411_94Secret. The destructor is already implicitly noexcept. The block cipher, MAC, gamma, CFB and key-meshing entry points get the same treatment elsewhere, so the library ends up consistent.

The risk with noexcept is that anything reachable from these functions that does throw now ends the program instead. The constructor calls SBoxesOf, which returns a std::optional, and detail::RoundTableOf. Both still need a look to confirm that neither allocates nor throws, and the same goes for whatever the generic lambda in Update calls through the round functor. If one of them can throw, the right fix is there, not in dropping the annotation. OneShot is declared noexcept outright, and that promise holds only because both Hasher types now have noexcept constructors, Update and Final. If a future Hasher lacked that, the template would still compile but would silently widen the guarantee, so a static_assert on the Hasher operations inside OneShot may be worth considering.

For the compression step I want the fixed four-iteration loops unrolled. These are the XOR in Psi::Xor, the u ^= kC3 adjustment, the w = u ^ v mix, and the splitting and rejoining of the 64-bit words of H around EncryptWords. I also want the outer four-key loop unrolled, so that its j > 0 and j == 2 tests fold into constants. None of these loop counters depends on data, so this changes no result. It leaves the masked path, documented as having no branch or memory index that depends on the data, as plain straight-line code. That is easier to inspect and avoids loop overhead. A per-target pragma is the narrowest option. Rewriting each loop by hand would repeat code and invite copy mistakes. Raising the optimization level for the whole file would affect far more than these loops. The shifts here are by a constant 32, so the variable-shift concern on 32-bit x86 raised elsewhere does not apply to this file.

The pragma is spelled for GCC. Clang accepts the same spelling, but how other compilers treat it, and whether it triggers unknown-pragma warnings under the project's warning flags, still needs a check. The counts match the loop bounds exactly, so each loop unrolls fully rather than partly.

Tests should first pin down that the digests do not change. Known-answer vectors for each HashParams set, for both Hash and HashSecret, and for streaming input split at awkward points across block boundaries should all produce the same output as before. Tests should also assert at compile time that noexcept holds for construction, Update, Final, Hash and HashSecret. Finally, they should keep covering unknown parameters: false from every call and a zeroed digest. They should also cover a zero-length Update with a null pointer returning true.